The Deleted Cards dialog takes too long to open when the history holds many deleted cards. It should open at once even with a million of them, still listing name, deletion time and first line, newest first, with multi-row Restore working as before.

Today the dialog builds a QTreeWidget through MakeList. Before showing anything, it reads every version's first line from the history file with FirstLinesOfVersions, capped at kFirstLineLimit. It then allocates one QTreeWidgetItem per deleted card. Both steps grow with the number of deletions, and neither is needed for rows the user never scrolls to. The rows are flat, so I am replacing the tree with a QTableView over a small table model that answers from listing_ only when the view asks. A fixed default row height lets the view avoid measuring every row.

The first lines must then come with the listing, through a FirstLines member, so whatever builds HistoryListing still needs a look. The model keeps a reference to listing_, which the dialog owns, and the model is parented to the view, so its lifetime stays inside the dialog's. RestoreSelected has to read the selected rows from the selection model rather than from tree items. The main window test now finds a QTableView. It checks rowCount and the name and first-line cells, and it expects row 0 to be selected as the dialog opens, so the dialog has to preselect it. Restore must still bring the card back.